Every stored design computes a checksum over its whole block each time the block is stored, cleared or loaded, and even when an empty store is built. Most stored designs are read and written again without anyone asking for that checksum, so the work is usually wasted, and it grows with block size. The checksum should only be computed when someone actually asks for it. The value returned must still always match the current block contents, including after a copy, after clearing, and after a load that fails partway through.

Right now CDesignStore keeps m_dwChecksum current by calling UpdateChecksum from the constructor, Store, Clear and the loading branch of Serialize. UpdateChecksum runs CChecksum over all of m_block. GetCRC just returns the stored value. So every load pays for a pass over the full block even when GetCRC is never called. The header comment I plan to write says most stored designs are never asked.

My plan is to compute the value on demand and remember it. GetCRC moves out of line. It computes the checksum when a flag says the cached value is stale, then sets the flag. Since GetCRC is const and callers hold const stores, m_dwChecksum and the new flag become mutable. Wherever UpdateChecksum was called, a small BlockChanged helper clears the flag instead. The constructor no longer needs to do anything, because the flag starts false. I prefer this to keeping eager updates and simply dropping some of them, because that would make it the caller's job to know which path leaves the value valid.

There are a few edge cases. Copy assignment has to carry the flag along with m_dwChecksum. Otherwise a copy would either recompute needlessly or, worse, trust a stale value. ReadBlock clears m_block and then can throw on a damaged length. If the flag were only reset at the end of Serialize, a failed load would leave the old checksum marked valid for an emptied block. So ReadBlock marks the block changed right after clearing it. An empty block still gets checksummed from data() with size zero, as the constructor did before. I still need to check whether any other member, TakeView for instance, touches m_block without going through these paths. Any that does must call BlockChanged too.

A test should check several things. After Store, Clear and a successful load, GetCRC equals CChecksum over GetBlock(). Calling it twice gives the same value. A copy of a store, taken either before or after the first GetCRC, reports the same checksum as the original. After a load that throws from ReadBlock, GetCRC matches the block as it is left, not the block from before the load. A fresh store reports the checksum of an empty block.